The robot notification tests assume that clicking Start returns only once the run is over. They also read and write the run flag directly on the application state. The run is moving to a model where Start returns straight away and the run loop owns its own flag. Under that model these tests would check results and clear the clock hook while the run is still going, so they need to follow the new model. The behaviour they check must stay the same: lost sign-ins are told once, and a stop is told only when nobody stopped the run.

Today each test clicks Start and moves on as soon as the click returns. It clears the clock's onWait hook, then checks the robot messages through robotSettled. That only works if the click blocks until the run ends. The stop-reason test ends one case by setting state().RunFlag to 0 by hand. Another test checks that same field after a lost sign-in. With the run no longer finishing inside the click handler, both assumptions break. The checks would race the run. Writing the flag straight to state would probably skip the run loop's own end handling.

So after every Start click I wait for the run loop to finish before touching the clock hook or asserting. That applies in the RobotApp helper, the sign-out test and the stop-reason test. I would rather put the waiting in one shared support helper that takes the run loop than scatter qWaitFor polls on isRunning through each file. The run-control, session-start, lock and tray tests need the same wait, so one helper keeps them consistent. The "program ended it" case calls runLoop()->endRun() instead of poking the flag. The flag check reads runLoop()->runFlag().

The helper should return at once if the run has already ended, for example when a lost sign-in ends the run early. In the close-window case the run must still end, or the wait would hang. The tests should still show three things. A lost sign-in reaches the robot once and is not repeated as a stop. The stop message appears only when nobody stopped the run. The run flag is 0 afterwards.